Preparing a .zl program always compiles against the standard library found beside the running program. That breaks hosts whose library lives somewhere else, such as the browser build, where nothing sits beside an executable. Such a host needs a way to name the folder holding the standard library when it prepares a program. Existing callers that rely on the library beside the program must keep working without any change.

Today PrepareProgram takes only a path and a CodeGeneration. For a path ending in ".zl" it calls CompileAndAssemble, which builds CompileOptions and sets libraryDirectory from StandardLibraryDirectory() every time. There is no other way in, so a host can't point the compiler at its own copy of the library. The fix is to pass the folder through. I'll add a PrepareProgram overload that takes a libraryDirectory string, and give CompileAndAssemble a matching parameter. The existing two-argument PrepareProgram then just forwards StandardLibraryDirectory(), so current callers behave exactly as before. I'm not putting a default argument on the new parameter. The default would have to call StandardLibraryDirectory(), and I'd rather keep that call in one place, the old entry point. A plain overload also avoids any doubt about which call is meant, since generation already has a default in the header.

The header comment should say the folder ends in "/", because the compiler probably joins file names onto it directly. That is worth checking in CompileFileToText. The .zka and .zkx branches never use the library, so the new argument only matters on the .zl branch. Tests should pin down two things. A .zl file that imports the library compiles when given a directory other than the standard one. The two-argument form still resolves the library beside the program.